After a file is rendered, Play works only once. Once the conversion has run to its end, or has been stopped, pressing Play again does not convert the source again. Playing a second time should start the conversion over from the start of the source with the same output settings. Play while a conversion is already running should do nothing and report success.

Today RenderFile builds a Pipeline, opens it on the path and output settings, and stores it in pipeline_. Play then starts that same pipeline. A pipeline is meant to run only once, so a second start probably fails or does nothing useful. Nothing remembers what was rendered, which means Play cannot build a fresh pipeline.

My plan is to keep the rendered path and the OutputSettings in renderedPath_ and renderedOutput_. In Play, I return true early if pipeline_->running(). If pipeline_->used(), I open a new Pipeline from the stored values and replace the old one only when the open succeeds. If it fails, I throw EDirectShowException with the failure's code and text.

I prefer this to teaching Pipeline to reset itself. A pipeline owns threads, queues and an output file whose commit is one-way, so a fresh object is simpler.

Pipeline::open now returns a Failure and not an HRESULT plus a separate failureText(). RenderFile therefore checks f.ok() and returns S_OK. autoIndex is also gone from the settings it fills in.

The early return for a running pipeline comes after PlayStarting has already been sent to listeners, which is worth a check.

Tests should cover these cases:
- Render, play to EC_COMPLETE, and play again: this must complete a second time from the source's start.
- Stop, then play: this restarts.
- Play twice while running: the second call returns true without error.
- The source becomes unopenable before the replay: Play throws.